The slab interaction tests drive the solver routines (ZAPIS, POLPRS, ISUBST, NEIGHB) and the test helpers that build grids, fields and reference settlements through process-wide state. The rest of the code is moving to an explicit per-run context that carries the slab model, the slab tables, the run settings and the loads. These tests need to follow that move. Each test should build and read its slabs, records and mirror lookups through one run context, so that tests stay independent of each other. The expected values must not change: record sharing, mirror node numbers, and deflections compared with the rectangle settlement.

Today this test file loads slab definitions with hst::load_slab and hst::load_field. Those helpers call make_grid and record_grid and write XY0 and IDTYP into the global slab tables. The test then calls ZAPIS, POLPRS, ISUBST and NEIGHB with no context, and the reference deflection comes from hst::slab_settlement, which reads XYS from the same globals. The local helper compute_all_records loops over the definitions, loading each slab and running POLPRS on it.

The need comes from the shared support header and the solver routines. They are changing to take a RunContext by reference. load_slab, load_field, hat_from_cells and slab_settlement all gain a leading RunContext& parameter and pull slabs, run or slab out of it. The fixture base TempDirTest now derives from ContextTest, so every test fixture built on it probably has a ctx member to hand around. Once those signatures change, this file stops compiling until every call site passes ctx.

The straightforward way is to thread ctx through every call: into compute_all_records as a new first parameter, and then into load_slab and POLPRS inside it. It also goes into each load_field, ZAPIS, ISUBST and NEIGHB call, and into slab_settlement in the uniform-stress test. I considered keeping a file-level reference to a context so the helper keeps its old signature. That would bring back the hidden shared state the context is meant to remove, so the explicit parameter it is. I add an include of model/run_context.hpp at the top so that the RunContext type is visible where compute_all_records is declared, and I do not rely on it arriving through the support header.

The test bodies still touch slabs.IZAP, slabs.ISZAP, slabs.IZAPSU, slabs.WMAX and slab.IUZ, slab.E0, slab.NU0 by their bare names. I have to check that these resolve to the fixture's context-backed members, presumably references into ctx that ContextTest provides, and not to leftover globals. Otherwise the assertions would read state the routines no longer write. The support header's SetUp still assigns slab.E0, so the fixture clearly exposes slab in some form. That is worth confirming for slabs too.

Edge cases are few, because nothing about the numerics changes. The DeflectionUnderUniformStresses test reopens the work files and reloads several fields in a loop inside one test. The same ctx carries over between iterations, just as the globals did before. load_field resets NDES and load_slab overwrites the tables, so no stale data should leak. The SharedRecords test edits ISZAP and IZAPSU by hand between two compute_all_records calls. Those edits must land in the same context that POLPRS later reads, which holds as long as slabs aliases ctx.slabs.

The tests themselves should keep pinning exactly what they pinned before, now through the context. In the ZAPIS table tests, IZAP is 1 for a single slab and 9 for the three-by-three field, and the expected record and owner tables stay as they are. The ISUBST mirror cases keep their expected node numbers. NEIGHB in mode 0 and mode 1 keeps its WN, WMAX, WMAXP and IWMAX values. The shared records must match the per-pair records to a relative 1e-10, and the deflections must match the summed rectangle settlement to 1e-12. If any of these moves, the threading is wrong somewhere, not the physics.